When several paths arrive together, from the command line, a drop, a hand-over from another instance or the Open dialog, the window can only open a single list. Mixed lists, SPC files and folders should all open in the order given. A list opens as before, and side-by-side SPC files and folders open as one request. Nothing the user passed should be dropped or reordered.

Today MainForm only exposes openList, which passes a single path to openSpcList. Callers holding several paths have nothing to hand the whole set to, and there is no point that decides whether a path is a list or SPC. openSpcFiles already takes a vector of SPC files and folders as one request and appends after a list. So I walk the paths in order, gather consecutive SPC paths, and flush them through openSpcFiles whenever a list comes up or the paths end. The list itself goes to openSpcList. Grouping the runs means one request, so missing files are probably reported in a single message rather than one per file.

A path counts as SPC if hasSpcExtension says so, which is case-insensitive per the header comment, or if platform_.files.listFiles succeeds, meaning it is a folder. Anything else is treated as a list. A missing ".spc" stays in the SPC run, so openSpcFiles reports it. The callers still need a look so they route through openPaths. A test should mix a list between SPC files, a folder, an upper-case ".SPC" and a missing file. It should then check entry order, times and the single "Not opened" message.